When the link refuses to write a block to the controller, for example a petrol map too large for a frame, the user gets only a generic "write refused" warning. The window goes on showing the edited or file-loaded data as if it were in the controller, though the controller still holds its old values. The user can't tell which block failed. Refused blocks should be read back from the controller so the window matches what it really holds. The warning should name every block that wasn't written, and refusals within one sending should be reported together in a single message.

Today `KomunikatSilnika` handles `TSterownik::KomunikatZapisOdrzucony` by calling `PokazOdmoweLacza(TekstZapisOdrzucony)` and nothing else, which shows one fixed text. The `number` argument goes unused. If I read the link's side right, it carries the request level of the refused write. The image in the window still holds what was meant to go out: a block from a settings file, or the user's edit. So after a refusal the screen disagrees with the controller, and nothing says which block is affected.

I'll route the refusal through a new `ZapisOdrzucony(number)`. A small static table maps each write level in `Poziom` to two things: the component text the read-choice window already uses for that block (774–778) and the engine command that reads the block back. The levels are settings, petrol map, gas map, 2D multiplier and rpm correction. For the read-back commands I need ids in `Komenda` for the petrol map, gas map, 2D multiplier and rpm correction. I'm taking 81, 82, 93 and 123 to sit alongside the existing `CzytajNastawy` at 104, and I still have to confirm against the command dispatcher that those are the right numbers. A level outside the table falls back to the old generic message, so any refusal I didn't anticipate behaves as before.

Several blocks can be refused in the same sending, and the user should see one message, not five. So I keep a `QStringList` of block names without duplicates, plus a flag saying a display is already queued. The first refusal queues a call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Further refusals only add their name. Even when the queued call runs, another block may still be waiting to be sent and may yet be refused. `PokazNiezapisaneBloki` therefore checks `Zadania` from `ZapisNastaw` through `ZapisKorektyObrotow` and returns early while any of them is nonzero. That loop depends on those levels being contiguous in `Poziom`, which I need to verify. Because the queued call may return early, I also call `PokazNiezapisaneBloki` after every `RamkaBiezaca`. Live data arrive only once no block write is due, so that is the natural point to finally show the message. The list is cleared before the warning appears, so a new refusal during the modal prompt starts a fresh list. The text is `TekstZapisOdrzucony`, a blank line, then the names one per line.

The map page needs to follow this. When `MapaBenzyny` or `MapaGazu` arrives I tell `m_mapy->MapaOdczytana(isPetrol)`, then fall through to the existing refresh. In `Identyfikacja` I call `m_mapy->NowySterownik()`, since the image's maps belong to an earlier controller, or to none, until this one's are read. Both methods have to exist on `StronaMap`. The header gains the two public methods and the two members. I'll also need `<algorithm>` for `find_if` and the `PoziomZadania.h` include for the levels.

Edge cases. The same block refused twice appears once. A refusal arriving while the message is pending joins it. If the list is empty, nothing is shown. If reading back is itself refused, that goes through a different path, so no loop arises.

The existing test for an oversize map has to change. It should expect exactly `tekst(60)` + "\n\n" + component 775. It should check that the text still doesn't start with the raw "K060" key. It should check that a petrol map read (type 0x02, subtype 0xC0) reaches the emulator, then that live data resume. To drive such cases from the command line, the emulator runner gets a repeatable `--setting ADDRESS=VALUE` option applied after the factory contents. The runner test should cover its help text and reject a missing '=', an address of 256 and a value of 300.